The scoped `IndexCases` guards that sit at the top of several move-generation and evaluation functions have inconsistent, misleading local names. `portee` reads like a piece's range, and `index` in another place looks like a loop counter. I want one clear, uniform name across the codebase so readers see at once what the object is for.

Several functions declare a local `IndexCases` object that is never used by name afterward. It is probably an RAII guard whose lifetime turns on indexed square lookups for the rest of the scope. `casesatteintes` and `roque` call it `portee`, as do `coupspiece` and `piecesatteintes`, while `evaluelitterale` calls it `index`. In chess code `portee` suggests a piece's reach, and `index` invites confusion with the loop variable `i` nearby. The names hide the real purpose, which is to keep square queries indexed while the object is alive. I'll rename every instance to `requetesindexees`. I keep the declarations and their positions unchanged, so the lifetime and behaviour stay exactly as they are.

Because the old names might be referenced further down some function body, I still need to look through each body and update any such use. I also need to check that the new name doesn't shadow or collide with another identifier in those scopes. Nothing observable should change. Compiling cleanly and getting identical results from the existing move-generation and evaluation tests is what should pin that down.